Plurals of words that are both a common noun and, when capitalised, a person's name are wrongly tagged as persons. "Superior Courts" should read as law and "John Wiley Sons" as family, while true name plurals like "Kennedys" must still read as persons.

Today NameWordOf in the ontology engine starts heaviest at choices_.front() and lets any reading with a larger extra win. It also marks capitalOnly whenever a reading carries kFlagInitialCapital. For a plural like "Courts" or "Sons", the singular's capitalised readings (Court the player, Son) come in through the normalised form. They can outweigh the common-noun reading or push the word toward person. The cause is that a name's reading is allowed to stand in for a plural when the word is plainly also a common noun.

I'll treat a plural as a common plural when any of its choices lacks kFlagInitialCapital. In that case I'll skip readings that are both fromNormalisedForm and capital-initial. Since the first reading might be skipped, heaviest has to start as null. What happens when heaviest stays null further down still needs a look. "Kennedys" has no common reading, so nothing is skipped and it stays a person. The test pins down Courts as law, Sons as family, Wiley still a person, and Kennedys as a person.